Several GUI test files each carry a private copy of the same recursive lookup that finds a QML item by objectName in the visual tree. Each also repeats the same steps to open the main window: resize, show, and wait for it to be exposed. The copies have already drifted apart. Some check the view's Ready status and some do not, and the exposure timeouts differ. I want one shared version of each so every GUI test starts the window the same way and finds items the same way.

This dialogs test defines findItem in its anonymous namespace. It checks the item's own objectName first and then recurses through childItems(), which reaches list-view delegates that exist only as visual children. init() builds a PCAppWindow, resizes it to 1280×800, shows it, and verifies qWaitForWindowExposed with EventWaitMs. Other test files hold near-identical copies. Some of them also compare view()->status() to QQuickWidget::Ready and some pass no timeout. I will delete the local findItem and include the shared quickitems header, which probably exposes findItem in the apptest namespace this file already uses. The window steps become a single QVERIFY(showMainWindow(...)) from windowtestsupport. dialogItem stays local and now resolves to the shared lookup.

The shared findItem must keep the exact semantics: a null root returns nullptr, depth-first order, and the root itself counts as a match. Otherwise tests that pick the first match could change silently. The reader-dialogs file has a QMLDialog overload of findItem, so it will have to qualify its call as apptest::findItem. I should also confirm that showMainWindow checks the view's Ready status and uses a timeout at least as long as EventWaitMs. This file did not check Ready before, so it may now fail if the window loads late. The existing tests passing unchanged is the real check.